The header comment of the block writer repeats what OutputFile does: how a file hands over full blocks, and how a file with a thread-less writer writes its blocks itself. That duplicates another file's documentation and can drift. The comment should cover only the writer's own behaviour and point elsewhere for the rest.

The header comment explains why the write calls run in their own thread: quiltpart writes about 3.5 bytes of text per byte read, and pushing it into the file cache costs about as much as producing it. It then describes each file's lane. Mixed in are claims about OutputFile's side: the filling thread hands each full block over and keeps filling, OutputFile drops writes after a failure, and a file given a thread-less writer writes its own blocks. Those claims belong to OutputFile and are only true as long as it stays that way. If its handover or fallback changes, this comment silently goes wrong.

I mean to keep the writer's own facts: the lanes write in handover order, the first failure is latched and later blocks are dropped, and no thread exists when one cannot be started. For handover and the thread-less case I will point to OutputFile in byte_files.h rather than restate it. The comparison with OutputFile's drop-after-failure goes too. I still need to check that byte_files.h actually documents those points. This is comment-only, so there is nothing for a test to pin.